When the report cannot be written, Show report and Print still go ahead on whatever the temporary report file already holds, with no word to the user. Instead, the user should get a message in the current language saying why, and nothing should be shown or printed.

Today writeReportForViewing ignores the status that report::WriteResultsFile returns, so ShowReportText and PrintReport always carry on. Now that a failed write leaves the earlier report file untouched, the viewer would quietly show an old report as if it were current. I want the writer's error number turned into a plain explanation: a missing or incomplete report text file (resultLanguage or TEKSTIT), a file that could not be written (57, 61, 75, 76), and otherwise results that are missing or invalid. Each message ends with the number.

These texts have to live in the program itself. The failure may be exactly that the data folder's text files are missing, so they cannot come from those files. Language index 1 gives English and anything else gives Finnish. I am splitting this into reportFailureText, a pure function a test can check for each error code and language, and ShowReportFailure, which opens a critical Ok message box. The callers then return early when the write fails. A test should also pin down that the view and the print are not reached after a failure.